Several source and test files no longer match the project's intended formatting. Lines run past the narrower column width the project now wants, and one-line function bodies such as removeExtraSpaces sit on the same line as their signature instead of on their own lines. That makes side-by-side review and diffs harder to read, and later formatting runs will keep producing unrelated churn. The files should be brought in line with the current style: wrapped to the narrower width, short functions broken out, and table initializers laid out evenly. Behaviour must not change at all.

In this file the reply-building helpers are correct but laid out for a wider limit. removeExtraSpaces is a single-line forwarder to core::app().brain().RemoveExtraSpaces. In applyFollowUps, the random choice between "Why didn't you answer my question?" and "Please answer my question." is one long assignment. In fillPlaceholders, the loop that replaces <VELNAME>, <VELSNAME> and <COMPUTERNAME> with velsName sits on one line with its body. In polish, the fixes table of spelling and title corrections is aligned in two columns. None of this is wrong in behaviour. It simply does not match the narrower width and the rule that function bodies go on their own lines.

I want the formatter to decide the layout, not hand edits, so the result is stable on the next run. That means the function body moves to its own braced block, and the long ternary breaks after "reply =" with a continuation indent. The for loop's body drops to the next line without adding braces, so the statement stays the same. The fixes array becomes four pairs per row. I will not rename anything, reorder the fixes entries, or tidy the logic while I am in here. For example, the self-replacement of velsName padded with spaces and the replaceAllNoCase of user with itself stay as they are. Mixing semantic edits into a whitespace pass would make review pointless.

The same style applies across the project, so other files need the same treatment. The brain helpers isMark and isBreak, the kAbbreviations array, the default profile string, the Assistant forwarders such as brainSwitchPerson and brainWord2Num, and cleanName and openPage in the launcher code all need it. So do the test tables in the turn and events tests and the wizard header's long message constant and declaration. I should run the formatter over the whole tree rather than pick files by hand, or one missed file will show up as noise in someone else's change later.

Since nothing semantic changes, no new test is needed. The existing suite has to build and pass unchanged. The turn tests that fix random draws to pick prompts, and the expected transcript strings, are the ones that would catch an accidentally altered literal, so I will check that wrapped string literals are split only between adjacent pieces and never inside one. A format check in CI would keep the files from drifting again.